A script loaded from the web can still create a SHAREDBYTEBUFFER and so share memory with other programs on the user's machine. A web page should not be able to do this. Such a script should get a buffer that acts as though the shared block could not be created. It should also be told why it was refused, and it should leave no shared-memory object behind.

Right now sharedByteBuffer's constructor always calls SharedBlock::Attach with the truncated name and size. It then reports on the machine's output from the outcome: " Unable to create a shared memory file." for CreateFailed. CRegister::Create builds the buffer straight from the script's parameters, and nothing checks where the script came from. The other gates, for serial ports, ShellExec and navigation, go through RefusedToWebScript. That call probably writes the class-prefixed refusal message. I'll use it here with the reason "share memory with other programs".

I don't want to throw or return with no object. Scripts already handle a failed buffer: VARENCODE gives False, VARDECODE gives Void, TRYLOCK gives False and GETEVENTID gives 0. So I'll add an `allowed` parameter that defaults to true and start the outcome at CreateFailed. When `allowed` is false, Attach is skipped and m_block stays empty. The existing failure path then prints its line. The sharedBufferMessage update is already conditioned on m_block, so it stays untouched.

The test should run the failed-buffer script twice. One run uses an ordinary engine and a size too small for the count. The other uses a web engine and a valid size. Each run should look for the expected lines in its output, with the refusal message coming first for the web case. It should also check that shm_unlink on the name fails, which proves no block was made.